While the settings alert popup stands on screen for its fixed time, other windows can still handle messages that were queued before the alert appeared. Those messages should wait: nothing queued beforehand should be handled while the alert is showing. Once the alert hides, each of them should still be delivered, none lost. The alert should keep its full display time, not much more. This matters because handlers that run mid-alert see the application in a state the alert is supposed to freeze.

The alert popup shows itself beside its owner for AlertPopupDlg::kShowMilliseconds and then hides, and the existing test checks that it paints while visible and stands for its time. To be drawn during that wait it probably has to keep processing events. If so, anything already in the queue, such as a PostMessage to some other platform::Window, gets dispatched while the alert is up. That is the leak I want to close: the wait should let the alert paint but hold back ordinary queued work.

I don't want to simply stop processing events during the wait, because then the alert would not paint at all. The approach I have in mind is a hold on message delivery in the platform messages layer that the alert takes for the length of its display. Posted messages, notifications and timers stay queued under it and are delivered once it ends, and a cross-thread send waits for it. Nested holds have to work, with the outer one still standing after an inner one ends. The tests for that layer should cover queue order and timers.

For this file I add a small window subclass that overrides WindowProc and records, for each message of one user-range number, whether the alert is visible at that moment. The test posts two such messages, then shows the alert. It pins down that nothing is handled while the alert is up. The shown time must be at least kShowMilliseconds and under that plus 300, since the clock is fast-forwarded by the alert's sleep. Afterwards both messages must arrive, each with the alert hidden. Recording visibility at handling time, not just counting, is what proves they waited.